Opening a damaged Microsoft Jet (.mdb) file can hang the program for good, because the library reading it loops for ever on some broken pages. Such a file should end in an error message, as other damaged files already do, rather than freezing the application.

Today JetReadFile and JetReadBuffer call straight into libmdb in this process. A damaged page chain can make mdb_fetch_row keep returning rows, or make the catalogue never end, so the read never finishes. A crash inside libmdb would take the whole program with it. I can bound one case cheaply. Every row needs at least its two-byte entry in a data page's row table, so a table cannot hold more rows than half the file's bytes, and ReadTable can throw JetReadError beyond that. That check does not cover the endless catalogue or a crash.

So the general fix is to run the read in a child process. If the child crashes, or has not finished within JetReadTimeLimit seconds, the result is JetReadError. The limit is an extern so tests can lower it. The in-process readers stay available as JetReadFileHere and JetReadBufferHere for tests and fuzzing, and these are what the child will run. The header comment on JetReadFile must state the new behaviour. A test should patch a real Jet 4 file with known looping bytes, covering both endless rows and an endless catalogue. It should then check that exactly one message names the file. It should also check that the conversion either succeeds or leaves the original file untouched.